The fused Christoffel program is validated bit for bit against the byte-code symbols. Those symbols take their metric derivatives from difference quotients, so the fused program is forced to copy that approximation, including its step size and its five-point cost. The fused path should instead use exact derivatives, which makes it both faster and accurate to rounding. That requires a reference evaluation of the symbols that uses exact slopes, so that build-time checks and benchmarks compare against something meaningful. The existing byte-code evaluation should keep its current behaviour.

Right now `fill_metric` fills each ∂_k g_ij with `der(g.code, k, x, P)`, a difference quotient. It skips zero-flagged adjugate entries and coordinates a component does not depend on. `christoffel_bytecode` builds the tensor from that. The fused builder is checked against this function with `same_bits`, which chains it to the finite-difference scheme. I want the fused program to differentiate exactly, so its reference has to use exact derivatives too. The byte code already has `slope`, which gives an exact derivative, so I can reuse it here.

I don't want to copy the summation loop, because the loop is the part both references must share. So I'll give `fill_metric` a `bool exact` argument that picks between `slope` and `der`. I'll move the body into an internal `symbols` function inside the anonymous namespace, and keep `christoffel_bytecode` as a thin wrapper that passes false. The new `christoffel_exact` passes true and takes `x` as const. The dependency and zero-entry skipping stays the same for both paths.

The exact reference and the fused program do their work in different orders, so bitwise equality is no longer the right test. The check becomes a relative tolerance that allows some slack where a symbol is a difference of larger terms. Sample points where the reference is not finite are skipped. Native and interpreter fused code should still agree bit for bit, for both evaluation and stepping. `Metric::build_fused` and the benchmarks need to pass `christoffel_exact` as the reference. The header comment describing `FusedChristoffel` needs rewording as well.